Saving a picture of the drawing does not use the same care as saving the drawing itself. The PNG goes to a fixed temporary name next to the target and is renamed over it, but it is never synced, and the file's existing permissions are not kept. The DXF save already handles all of this. Pictures should be written the same careful way as drawings. Callers that want the picture or the DXF text in memory, without a file, should also be able to get it.

Today draw_png builds the cairo surface and has cairo write it straight to path + ".tmp-png", then renames that over the target. On failure it removes the temporary and throws a DxfError carrying the path. The DXF writer has its own write_atomically. That one uses mkstemp, keeps the old file's mode (or honours the umask), loops over short writes and EINTR, fsyncs and renames, then syncs the directory. So the two savers act differently: the picture can end up unsynced, can take the wrong mode, and two writers would share one fixed temporary name.

Rather than copy that routine into this file, I am moving it into a shared files.h / files.cpp as write_file_atomically and calling it from both places. For that to work the PNG has to exist as bytes in memory first. I render through cairo_surface_write_to_png_stream, using a capture-less lambda that appends each chunk to a std::string, and return the result from a new png_image. draw_png then just hands that string to the shared writer. The DXF side gets the same split: dxf_text produces the text, and save_dxf and write_dxfout both go through the shared writer. The header comments need rewording to match.

The error from png_image no longer has a path to mention, so it says "cannot draw the picture" followed by cairo's status. File errors now come from the shared writer, in its own wording. The surface is destroyed before the status is checked, so nothing leaks when cairo fails. Tests should check that png_image returns bytes starting with the PNG signature, that draw_png leaves no temporary file behind and keeps an existing file's mode, and that a target in a missing directory raises DxfError.